When a colour profile is handed to the profile view, its bytes get digested more than once: once by the view's own stamp, and again when the hull cache keys the hull on the drawing thread. For large profiles this repeats the digest work for nothing. Each profile handed in should be digested only once, and handing it in again should cost exactly one more digest.

Today `hull` builds its cache key for a non-box hull from `contentKey(profile)`, and that digests the profile's data. `GeometryEngine::setProfile` also computes `profileStamp` itself to decide whether the slot changed. So a single profile handed to the view is hashed at handoff, possibly again in the engine, and again in `hull` at rebuild. The caller already has a stamp from when it received the profile. I'll have `hull` take that stamp as a parameter and put it in the key in place of `contentKey`, so no digest happens there. The header comment should say so. The Lab-box case still keys on "box" plus `displayKey`, and that stays as it is.

The engine's setters then take the stamp and store it in `stamps[slot]`. `rebuild` passes `stamps[slot]` to `hull`. `setProfile` has to compare nullness as well, because an empty stamp would otherwise match a cleared slot. The view widget probably needs to pass its stamp along, which still needs a look. The existing cache tests just supply `profileStamp` themselves. A view test should count digests: one per handoff, whether the engine exists first or later, and one more when the same profile is handed in again.